The table's csv and jsonl rows should come from the result line each grade reports, not from re-reading the program's printed output against the analysis state and the long-mode setting. Re-reading is fragile and can leave columns empty. Verdicts must match the line, including rows for grades that run out of memory.

Today grade_one decides the verdict itself: failed when exit_status is nonzero, otherwise graded.state.verdict. It always asks for failure_text and passes settings.long_mode to format_row. On the other side, format_row rebuilds the text around the answers from the state (name parts, cores, flags, techniques) and cuts the answers out of graded.output. answers_of returns empty when the line is not built as expected, so a row can silently lose its answers. Now that the grade carries a structured result line, I take done.verdict straight from graded.line.verdict and drop long_mode from format_row, since the row is built from the line alone. Where the line does not show a field, the field is empty in csv or null in jsonl.

I set done.failure only when exit_status is nonzero; I still need to check that ERROR and problem_with_file rows keep their reason in the failure column. The bad_alloc path cannot rely on a real grade, so it fills lost.line with a failed verdict and the reason "out of memory", and the row formats like any other failed one. The include of failures.hpp probably becomes unnecessary here. Tests should pin down three things: a failed grade's verdict column, the out-of-memory row, and rows whose line lacks some fields.